The results window holds on to the floor group chosen in an earlier run. If a later run no longer has that group, for example the roof is renamed, the old choice and its figures still show. Showing results should take the current case afresh: no choice and empty boxes.

The test ShowDataTakesTheCurrentCaseAfresh already picks the whole building and then a floor group, and checks that cboCGNo reads "Roof". What it does not cover is a fresh run where that group no longer exists. It is probably the combo's stale text or index that keeps the old selection alive after Ran() and a click on cmdShowRes, with the old values left in the boxes. I want showing data to rebuild the floor-group list from the current building and only keep the earlier choice if that group is still there. I could reselect by position, but that would quietly land on "Attic" in the same slot, which is wrong. The choice should be matched by name and dropped when the name is gone.

The production side of cmdShowRes still needs a look to see where the group list is filled and where the previous choice gets carried over. In the test I rename FlrGrpName[2] to "Attic", run again and show. It should pin down that cboCGNo.ListIndex() is -1 and that BoxesEmpty() holds. The edge that matters is a group that vanishes from the list, not a mere index shift.